The UWP OBEX client copies every message body into its own buffer before the engine sends it, even when the caller already holds the body in a shared buffer. Large bodies should be sent straight from that buffer, which stays alive for as long as any packet still needs it. The client should also take its OBEX settings from the environment, as other clients do, instead of using defaults. Closing the client should drop the link at once, not wait on the phone to answer a DISCONNECT.

Today convertBinarySequenceHeader reads each header's value through getValue and getLength and builds a wire header from a copy of those bytes. For an ObexBodyHeader that costs a full copy of a possibly large message body. The body header can now hold a boost::shared_ptr to the caller's vector through sharedBytes(), and the wire layer has fromSharedBody taking an ObexSharedBytes, so when the body is shared I can hand it through without a copy. The wire side wants a std::shared_ptr<const uint8_t>, so I make one over shared->data() with a no-op deleter whose lambda captures the boost pointer. That captured copy keeps the vector alive for as long as any std::shared_ptr copy exists, and the request builder's packets hold such copies, so an aborted request can still finish its packet on the wire.

A body that only refers to borrowed bytes must still be copied. Those bytes are promised only until the request completes, and an aborted request may keep sending after that point. I leave that case on the existing copy path and say why in a comment. The dynamic_cast is the simplest way to tell a body apart from the other header types in this function. An empty shared pointer falls through to the copy path, which reads an empty value.

Two smaller points. The constructor taking a CMacAddress passes empty settings to forPeer; I switch it to obexSettingsFromEnvironment(). close() calls disconnect(true), which probably waits for the DISCONNECT exchange, while a teardown should drop the link immediately, so I pass false. A test should check that a shared body's packets point into the caller's buffer, in order and without gaps, and keep it alive while they exist.